Every test file defines its own small helpers for finding controls, clicking buttons and closing windows. The copies differ: some stop with a clear message when a control is missing, and others return null and crash. The tests should share one consistent set of these helpers, with clear failures everywhere.

In this file, `child` looks up a widget and calls `qFatal` if it is missing. `click`, though, calls `findChild<QAbstractButton*>` and uses the result without checking it, so a wrong name would dereference null. `reopen` closes the window and then flushes `DeferredDelete` by hand. The other test files repeat the same helpers with small differences: `const char*` or `QString` names, `QPushButton` or `QAbstractButton`, with or without a null check. So I am moving them into the shared test header. There, one templated `control` looks up the widget and fails with both the form's object name and the control name. `child`, `click`, `button`, `field`, `type` and `labelText` all go through it, and `closeForm` does the close-and-flush step.

Here I drop the local `child` and `click` and call `closeForm` inside `reopen`. This file's `reopen` takes a `Form*&` and opens again through `open(window)`, not the shared `reopen`, so I keep it. I still need to check that it doesn't clash by overload with the header's `reopen(const QString&)`. Callers that pass string literals should convert to `QString` without trouble. The tests themselves should behave the same as before, except that a missing control now stops the run with a named message instead of crashing.